When a stored number that the report-card build reads as a whole number is a fraction, text such as '1x', or a blob, the build should not carry on. Today it may print a blank grade, read the value as another grade, or place a subject line out of order, and nobody is told. Affected values include grades, whether a grade passes, a subject's order, kind or parent subject, and a final row's measure. The build should stop with a type-mismatch error naming the value, its column, table and row, and write no card rows.

The readers behind the cards convert loosely in several places. One helper returns nothing for Null and otherwise calls int32. Pass/fail flags go through SiNo on the raw variant. The subjects report reads TipoNota.Orden and NumEvaluacion.Final with toLongLong, which probably truncates 1.5 or turns '1x' into 0 silently. Even where a strict conversion already fails, the error can only name a row whose key is in the result set. The joined tables (TipoMateria, MateriaDetalles, TipoNota, NumEvaluacion) don't select their keys today, and a UNION names every value after its first table.

So on the reading side the key columns have to travel with the joined rows, and the loose reads have to become strict ones that name their origin. For the UNION of ordinary and final rows, the table and key carried in the row have to override the origin the column reports. A second join of MateriaDetalles for objectives would lose its row's key, so I'd look it up separately instead. These are shared readers, so the subjects generator gets the same guarantee. I don't want the coercion kept with a warning, because a fraction read as "Si", or a misplaced line, is the silent error this is meant to stop.

Here I pin it down with one table of cases, each run through ConstruirConValorAjeno with a trace naming table.column. The cases cover 1.5 in Evaluacion.CodNota, '1x' in Nota.Aprobado, the blob X'31' in Alumno_MateriaDetalles.Orden, 1.5 in TipoMateria.CodEspecificarTipoMateria, '0x' in Alumno_Materia.CodMateriaDetallesAsociada (keyed only by rowid), and 1.5 in EvaluacionActa.RE_AC_DIV, which needs a final evaluation. After the last case, "Datos para Boletines" and "Evaluacion Boletines" together must hold zero rows.